When a serial device is pulled, the port's error text often names the wrong reason. It can quote an older failure instead of what actually happened to the line. After that, every failed try to reopen keeps showing the words of the loss, even when the reason changes: the name leads nowhere, then to something that is not a terminal, then nowhere again. The indicator link never hears about these tries, so its problem text goes stale. The loss message should name only the device's own failure, and each failed retry should report its current reason.

Today `loseDevice` builds "COM%1 was lost: the device is gone (%2)" from `m_serial.errorString()`. When a read hits the end of a hung-up line, errno is left as it was, so QSerialPort's string can describe some earlier, unrelated failure. Then `tryReopen` saves `m_error` before calling `setPortOpen(true)` and puts it back when that fails. Whatever `failOpen` worked out for the try is thrown away, and nothing outside learns that a try happened. `IndicatorLink` only listens to `OnComm`, `lost` and `reopened`, so its problem text stays at the loss.

For the loss itself, I will ask the device directly instead of trusting QSerialPort's last words. A `tcgetattr` on `m_serial.handle()` before closing tells me whether the line still answers. If it fails, `systemError()` gives that call's own reason. If it succeeds, I name no reason and drop the parentheses. I still need to check which header provides `systemError()`, probably the ZipPackage one I am including. I prefer this to clearing errno before the read, because the read happens inside Qt where I don't control it.

For the retries, I stop restoring the old text and let `failOpen` word it. A new `m_lost` flag tells it whether this failure follows a loss. If so, it says "COM%1 was lost: it could not be opened again", with the reason in parentheses only when there is one. Otherwise it keeps the plain "could not be opened" form. After each failed try `tryReopen` emits a new `retryFailed` signal, and `IndicatorLink` connects to it and calls `setProblem(m_serial.error())`.

The flag has to be cleared wherever the loss stops being the story: on a successful open, on an explicit close, and when the port number changes. `setCommPort` therefore returns early if the port is open or the number is unchanged. Setting the same number again keeps the loss wording, while switching ports clears it, since the new port was never open here. `m_errorNumber` stays `ResourceError` at the loss. Failed tries set it from whatever `failOpen` is given. The header comments need updating to describe the new wording and the signal.

The test should record `error()` at `lost` and at each `retryFailed`, keeping only changes, and pin the exact sequence. Unplugging gives "the device is gone (Input/output error)" and then "could not be opened again (No such file or directory)". Turning the station end into a plain file gives "(Inappropriate ioctl for device)". A dangling link brings back the no-such-file text. Throughout, there must be exactly one comm event, one `lost`, and no `reopened` until the device is plugged in again.